The status bar on the main display window is addressed everywhere by bare panel numbers. The time-base panel is 3, the port is 9, and so on. That holds in the window code, the tool window, and a good number of tests that reach into the raw status bar widget to read panel text and hints. A wrong number compiles and runs silently, and a reader can't tell what "PanelText(6)" is meant to check. I want the panels named: set and read by name, with tests asserting on the volts, time-base, trigger, level and port panels by name rather than by index.

Right now TW1 exposes SetStatusText and SetStatusHint taking an int panel and forwarding it to StatusBar1. Some of its own code bypasses even that: ApplyVoltRange calls StatusBar1->SetPanelText(1, ...) and ApplyTimebaseDisplay calls StatusBar1->SetPanelText(3, ...). TW2 passes 9 for the port in FormCreate, 4 for the trigger mode in SetTriggerModeTo and 6 for the level in Knob3Change. The tests read back through Status().PanelText(n) and PanelHint(n). So the meaning of each slot lives only in the reader's memory, and each caller carries its own copy of the numbers.

The fix is to give the slots names in one place and let the type carry them. I'll add a StatusPanel enum in its own header and include it from the TW1 header. It will hold Volts, TimeBase, Trigger, Level and Port, with values matching the current indices 1, 3, 4, 6 and 9. That way the underlying TStatusBar stays untouched and still takes an int, and TW1 converts with int(panel) at the boundary. Any panels the bar has between those, such as 0, 2, 5, 7 and 8, are probably fixed captions, since nothing here writes them. I'll name only the panels that are actually set, and check the status bar's construction to confirm the numbering before fixing the enum values.

I considered an alternative the code suggests: adding one setter per panel, such as SetPortText. That multiplies methods for no gain and still leaves the read side numeric. Keeping a single SetStatusText and SetStatusHint but typing the parameter as StatusPanel is smaller. It also means any leftover int caller fails to compile, which is exactly how I'll find them all. I'll also route ApplyVoltRange and ApplyTimebaseDisplay through SetStatusText, so nothing in TW1 writes the bar by number anymore.

For reading, the tests currently need the whole TStatusBar via Status(). I'll add const StatusText(StatusPanel) and StatusHint(StatusPanel) accessors on TW1 that return the panel's text and hint. Status() stays for now, because something else may still want the widget itself. That's worth a look later, but it isn't needed to finish this.

Then every test assertion moves over. In the windows tests that covers the volt range change ("0,5V"), the time-base tick loop comparing against TimebaseTable text, the trigger level ("10mV", "20mV") and edge text ("L->H", "H->L"), and the wheel and keyboard paths to the volts knob. The data-file test checks "5ms", the prefs and startup tests check "Com1" or "Com3" and the port hint, and the live-acquisition tests check the port hint against the device path. In one of those, a local reference to the status bar goes away entirely.

The tests should keep pinning the same observable strings at the same moments. They should still show that the time-base label changes only after Timer1Timer, and that the port panel shows the configured COM number while its hint shows the device path as written. The behaviour doesn't change, so identical expected values under the new accessors are the proof. If an enum value were off by one, these assertions would catch it.